A hand-edited menu file can give an entry a key that matches one of the editor's fixed images, such as "open" or "tools". The entry's picture then shares that name and can replace or remove the fixed image when the entry is shown, edited or deleted. Entry and fixed pictures must never collide, including for keys that look like an escaped form. Building the tree for a long chain of nested entries is also slow and should not be.

Today the working image list keys an entry's picture by the entry's own key, in the same namespace as kFixedImageKeys. When ChooseEntryImage adds a picture for an entry keyed "open", it lands on the fixed "open" image. EditMenu calls images_->Remove(key) whenever ImageExists(key) for a key other than kRootKey, so editing such an entry removes a fixed image. Removal callers probably do the same. The popup path has a similar mix-up: AddMenu finds the parent with IndexForKey, which can match a non-entry item such as "exit" or "sep1" instead of meaning the top level.

My fix is to route every entry image through EntryImageKey. It returns the key itself unless the key names a fixed image or already starts with kEntryImagePrefix, and in those cases it adds the prefix. Because the rule also escapes keys that already carry the prefix, no two entries can map to the same image key. The tree node's image, EntryPictureNumber, and a new RemoveEntryImage all use this mapping, so no caller removes an image by the raw entry key. On the popup side, entries go in through AddEntryItem and parents are looked up through IndexForEntryKey. The separator check moves into HasEntrySeparator.

For speed, BuildTree calls ShowEntry with wholeBuild set. That skips EnsureVisible, SetExpanded and Select for each node, since CollapseTree decides what shows at the end. Revealing each node of a deep chain walks all of its ancestors every time. To keep the old visible result, BuildTree selects the root when any entry was shown. Tests should cover these cases:
- Entries keyed like fixed images keep those images intact through add, edit and remove.
- Keys that already carry the prefix do not collide.
- The build is still one batch and leaves the root selected.